The words that name each network field (its description, the window's label, its unit, and for approaches the name shown in a table) are written out separately in several places. The report keeps its own list of parameter descriptions and units that only lines up with the engine's parameter table by position. The detail sheet keeps another list with slightly different wording and symbols, and the file reader and writer hard-code their column titles. These copies can drift apart silently. Each field's words should be stated once and shared, while the report keeps its own phrasing and still shows the same rows as today.

Today `TabellaParametri` walks `Parametri` by index and pairs each entry with `VociParametri[i]`, a local array of description and unit kept in the same order by hand. Only the symbol, `Parametri[i].etichetta`, comes from the engine. If someone reorders or extends `Parametri`, the report quietly pairs values with the wrong words, and nothing checks it. `TabellaConfigurazioni` does something similar. It takes `Approcci[i].direzione`, a lower-case "ovest", and upper-cases the first byte with `std::toupper` to make a row heading. The detail sheet has its own `ParametriDettaglio` with "Flusso di saturazione di base", "Ritardo per coda iniziale" and the symbol "P", so the same field already reads differently in the two outputs.

The fix is one description per field that every consumer reads, looked up by the field's identity and not by position. `Parametri` and `Approcci` each carry a `voce`, and `DescrizioneDi(voce)` returns the field's description, label, symbol, unit and file position. I could instead keep the report's array and add a static_assert on its length. That would still allow a swap within the same length, and it would leave the detail sheet and file format with their own copies. So I loop over `Parametri` and `Approcci` directly and fetch the words from the table.

The report has its own wording: "Flusso di saturazione base", "Ritardo da coda iniziale", and capitalised approach names. So I take the text through a helper that prefers a report-specific description and falls back to the general one. That lets me drop the toupper trick and the `<cctype>` include. The symbol column stays the window's label, so perditempo now shows "Perd.T." rather than the detail sheet's "P". The unit always comes from the table, so T still shows "h" even though the window shows none. The detail sheet's list, `SinistreInOrdine` and `ApproccioDi` move to shared definitions too. The file code needs its line numbers and titles taken from the same table, with compile-time checks that each table lists its fields in file order.

A test should fix the report's exact rows for a default network. For parameters that means description, label, value and unit, including "Perd.T." and "h" for T. For configurations it means "Ovest", "Est", "Nord", "Sud" in `Approcci` order, with manovre triples such as "10, 11, 12" for north and "nessuna" for an approach without lanes. That way any drift in wording or ordering shows up at once.